The window frame art sizes its white page area with a hard-coded 648×360 rectangle. It should instead follow the shared page size that the rest of the art uses, so the page, its card shadow and the content drawn on it always agree. Otherwise any change to the page size leaves the frame drawing stale.

In WindowArt::Frame the page area is built as a fixed QRectF at (12, 69) with width 648 and height 360. The code then draws a card shadow with DrawKit::CardShadow and fills the rectangle with Palette::kWhite. Those two numbers repeat a size that kPage probably already defines, since the file uses kPage elsewhere for the page image. If kPage changes, the frame keeps the old size and the page content no longer lines up with its white backing and shadow. I'll take the width and height from kPage and keep the (12, 69) origin, because that position belongs to the frame layout near kBannerBottom rather than to the page.

I still need to check that kPage really is 648×360 today, so nothing moves visually. I also need to check that the page still fits between the banner and kBottomBarTop if kPage grows. A test should render Frame() and confirm the white rectangle spans exactly kPage's dimensions from (12, 69).